The daemon status types model each union as a kind plus a flat set of payload fields. Every kind's fields exist at once, so code can read a payload that does not belong to the active kind. The goal is for each kind to carry only its own payload, with reads checked against the active kind, while equality, copying and debug output keep working as they do now.

Today DaemonStatus, DisconnectReason, ConnectingStage and UnableReason each hold a public `kind` and flat payload members. For example, DisconnectReason keeps an `error` string used only by the internal DNS and tunnel errors, and DaemonStatus has a member like `unable`. Defaulted equality only works because unused fields stay at their defaults, and nothing stops a caller from reading `offending_processes` while the status is Connected. I am moving each of these types onto a kind-indexed union over a variant, with one payload type per kind. The kind becomes an accessor `kind()`, and payloads are read through `get<Kind>()`, or through `get_if<Kind>()` when the caller is not sure which kind is active. A static_assert ties the number of payload slots to the enum's last value.

Callers have to change with it. The tray text code switches on `kind()` and reads payloads with `get<>`. This copy test now reaches the Port53Bound process list through `get<Unable>()` and then `get_if<Port53Bound>()`. The test should assert the pointer is non-null before it dereferences. It should also keep checking that copies compare equal, that an Unable status differs from a Connected one, and that debug output such as "Disconnected(Paused)" is unchanged.